The reserved-keyword check runs on every identifier the tokenizer sees, and each call binary-searches the entire sorted keyword list. It should do less work per call and return exactly the same answers as today for every input. Empty strings and words that do not start with an uppercase letter must still come back as not reserved. This matters because the check sits on a hot path.

Today `isReservedKeyword` copies the already-uppercased QString into a small char buffer of at most `kLongestKeyword` characters. It rejects oversized input and characters that fail the per-character test. Then it runs `std::binary_search` over all of `kSortedKeywords`. Because the list is sorted, the keywords sharing a first letter form one contiguous run. I can compute, at compile time, where each letter's run begins and keep 27 boundaries, so letter n's run ends where n+1's begins. A lookup then searches only that slice. A hash set would also work, but it needs allocation or a custom constexpr table, and the sorted array already gives me the structure for free.

Indexing by the first character forces two new guards. The empty string must be rejected explicitly, or `word[0]` is read uninitialised. A first character outside 'A' through 'Z' must return false before indexing. That early return is only correct if every keyword starts with an uppercase letter. A keyword starting with a digit or underscore would fall outside every slice and silently stop matching, so I need to check the list. Tests should confirm that every entry in `reservedKeywords()` is still found, with the first and last word of each letter as boundary cases. They should also cover the empty string, a non-letter first character, a word longer than the limit, and near-miss prefixes and extensions of real keywords.